At start the launcher downloads the version file and immediately uses the package name it contains, without checking the file's signature or age. The publisher already signs that file, so the launcher should refuse one that fails the check and show the usual network message. Downloads of the version file and signature files currently have no size limit. When there is no per-user folder, files end up relative to the working directory instead of being refused. If something other than a regular file sits where a package signature belongs, it counts as present and is never fetched again.

Today Button1Click calls DownloadHTTP to fetch the version file from the publisher's host into the per-user folder and treats a true result as permission to go on. FetchPackageWhenMissing then reads the package name out of that file three separate times and validates each read. If the package already exists, it fetches only the signature, and only when platform::FileExists says none is there. Otherwise it fetches the package and then its signature. The version file itself is never checked, so whatever name it carries drives the package download. Every path is built from UserAppFolder(). An empty result therefore turns those paths into names relative to the current directory, which is the base directory this same function has just switched to.

My plan is to split stage 1 into its own function that downloads the version file, downloads its signature next to it, and passes the folder and the publisher's public key to CheckVersionFile. The start sequence goes on only when the verdict is accepted. Any refusal, a missing signature, or a failed download gets the same kNetworkMessage and exit, and I keep it that way on purpose. The result struct still records which step stopped, so a test can tell them apart. I also considered checking the signature inside FetchPackageWhenMissing, right where the name is read. That would spread the check over three reads, and the first read would already come too late. Gating on one verdict before stage 2 runs at all is simpler, and it matches the comment I mean to put above the try block.

For the size limits I use the new DownloadOptions with maxBodyBytes. The version file gets kMaxVersionFileBytes, and every signature download, including the one in stage 2, gets kMaxSignatureDownloadBytes. The package keeps the plain two-argument call, since packages have no limit of their own. The signature suffix moves to verify::kSignatureSuffix so that package verification and this file use one spelling. The constants and CheckVersionFile come from the version-check side, and I still need to confirm their names there.

For the empty folder I add RequireUserAppFolder, which throws EInOutError. It is called at every place a path is built, not cached, just as the name is read afresh each time. In stage 1 the throw is caught by the existing catch-all and ends in the network message. In stage 2 it is swallowed silently, and the launch decides what the user sees. To let tests call both stages without the form, I move them out of the anonymous namespace into a new header and pass the publisher host as an argument instead of reading CurrentPublisher() inside.

The signature-only refetch now tests platform::IsRegularFile, so a folder or link at the signature path no longer counts as present. Whether the download really replaces such an entry depends on how DownloadHTTP renames its part file, and that still needs a look. This fits VerifyPackage, which now keeps a package whose only problem is a missing signature, so that stage 2 can supply it on the next start.

Tests should cover these cases:
- A version file without a signature leaves signatureFetched false and is not accepted.
- A version file over the limit fails and leaves the previous file in place.
- A refused check exits with the network message, and no package is requested.
- An empty per-user folder makes stage 1 throw without writing anything into the base directory.
- A folder standing where a package signature should be leads to the signature being downloaded.